At an unattended lane, a driver can identify only by card or by camera plate. A PIN typed on the card terminal's keys is handled as an ordinary terminal code and never reaches the waiting truck. Drivers should be able to identify with a PIN while a truck waits. A PIN must never show in the window or the journal.

In MainWindow today, the card terminal is built with a context of callbacks, the last being the webhooks stage inside the store. Any code typed on the terminal is the terminal's own business. In build_lane, a card read is passed straight to lane_->controller().identify(number), so the window decides how a card becomes an identity. Now that the controller's identify takes a kind (card, PIN or plate), that logic belongs in LaneStation. So the card signal connects directly to LaneStation::take_card, and that slot states the kind itself.

For PINs, the terminal's context gains a lane_code callback that asks the lane first. It returns lane_->take_code(code), or an empty string when there is no lane, and empty means the terminal keeps the code. The lambda captures this and checks lane_ when it is called, because build_devices runs before the lane exists. Tests should pin down these cases. With no lane, or with a lane in Manual or with no host, the terminal keeps its codes. "C" is never taken as a PIN. A PIN typed while the lane is Identifying reaches the controller as a PIN. A PIN that is refused is named only as "PIN".